Animations in data files can store negative cells as step-pattern control codes: hold, loop, jump, and end for command-played animations. Today loading clamps them to cell 0, so these animations never loop, hold, jump or end as authored. Negative cells should reach the sequencer as read, as effect cells already do.

Right now cAnimeFrame overrides Read to call cRecord::Read and then clamp any negative m_nCell to 0, on the theory that the sequencer would take it for a control code. BuildPatterns also takes a bCodes flag: animations pass false, so a negative cell becomes frame 0, while effects pass true and keep it. That is the bug. A negative animation cell is meant to be exactly that control code, and the two layers of clamping erase it. Clamping only at load, or only at build, would still lose it, so I'm dropping both. The Read override goes away, and BuildPatterns loses bCodes and always copies m_nCell. I'll update the field comment to spell out -1, -2, -3 and -4.

For tests, the old-file test must now expect -3 rather than 0. I'll add a new test that checks the built patterns keep the codes and that runs cAnimPattern::Update tick by tick for the loop, hold, jump-to-self with time 0, and end-after-locked-frame cases.